A Statement taken from a Database's statement cache can outlive its Database. When the Database goes first, the statement still points at a cache that no longer exists, and the plain close leaves the connection and its WAL file behind. Such a late statement should be finalized on its own when it goes, and the connection should then close cleanly.

Right now a cached Statement holds a raw StatementCache pointer into its Database. Its destructor hands m_stmt back to that cache, so if the Database is destroyed first, the hand-back reaches a dead object. Database::~Database clears the cache and calls sqlite3_close. With a statement still unfinalized that close fails, so the connection leaks and the -wal file stays. I am making the cache a shared_ptr owned by the Database, and each Statement keeps only a weak_ptr. If the lock succeeds, the statement goes back to the cache. If not, it finalizes itself. Switching to sqlite3_close_v2 lets SQLite put off the real close until that last statement is finalized. The alternative, forbidding outstanding statements, would not fit how callers use prepare.

Some tests chain ls.database().prepare(...). That probably returns a temporary Database, so the resulting Statement already outlives it. Those tests should keep the Database in a local first. The new test keeps a Statement past its Database's scope and checks two things: the WAL file is still there while the statement lives, and it is gone once the statement is reset.